In a match, the word entry dialog and the calculation entry dialog wait for the player with no time limit. A match needs a clock: the player should have a fixed time (40 seconds for a word, 50 for a calculation). When the time is over, whatever has been typed should be judged as if OK had been pressed.

Today MotEnterDialog and ChifEnterDialog derive from OverResultsDialog, which is a plain HookDialog with no countdown. I am making OverResultsDialog take a Countdown and pass it to TimedDialog, which presumably fires accept when the time runs out. Each dialog then gives its own seconds, kSeconds, and the period from app.Periods(), wordAnswer or calculationAnswer, so tests can shorten the timers through TestServices::SetPeriods. I am not giving each dialog its own timer, because that would repeat the same logic twice. Routing the time-out through accept means the word is read and judged exactly as with OK, and a calculation keeps its last complete line or its one chosen number.

For the edge cases, in MotEnterDialog::accept I stop the clock before judging. The judge may read the lexicon or show a message box, and the time must not run out while that happens and accept a second time. The calls now go up to OverResultsDialog::accept and reject rather than HookDialog, so the timed base can clean up. In ChifEnterDialog, the private Accept becomes an override of accept, so that the time-out also runs answer_.Accept(). Tests should check that an expired period in a match judges the typed word, and that the calculation answer is accepted.